The archive reader still takes numbers it should refuse. The plain number getters (int, long, double, float) read with no range, so a caller can accept any value a file holds. A text value is read by its leading number: "12abc" reads as 12, and "abc" or an empty text reads as 0, with no report. Colour components are never checked, and a boolean that is not "YES" or "NO" is refused without being named. Every number should be read against the range its use allows. Anything that is not exactly one number should be named in the read report and should leave the target as it was.

Today the archive has two families of number getters. The ranged ones for double and int check the stored value against a CDDNumberRange. When a value falls outside, they name it in the read report, leave the target as it was and answer false. Next to them sit unranged getters for int, long, double and float that take whatever the file holds. Both families rely on storedNumber, which parses a string with leadingReal. As a result, "12abc" reads as 12, and "abc" reads as 0, the way the plain getters always did. A value that is no number at all, such as data, a list or a dictionary, only gets a log line. The read report never hears of it.

That leaves two gaps. Any caller can bypass the ranges by picking an unranged overload, so nothing forces each reader to state what its use allows. And text that holds no number quietly becomes 0, which may be inside the range, so the range check passes it as a real value. I want the header itself to make the first gap impossible. I'll delete the four unranged overloads with `= delete`. Leaving them in place with a warning would let the next caller fall back on them. Deleting them turns every remaining use into a compile error. I also need a ranged float getter, because float callers lose their plain one. Reals keep being read in single precision.

For the second gap, storedNumber should accept a string only when it holds a single number, ignoring blanks around it. The other file's wholeReal helper covers that. Whenever storedNumber returns nothing for a value that is present, it now reports through a notANumber flag and describes the value in asStored, either as the text or as its kind. The shared checks for every number type go into one private helper, numberWithin. It handles absent, not-a-number, out-of-range, single precision for reals, and being whole and within int for the rest, so the double, float and int getters don't repeat them. Reporting a non-number goes through noteNotANumber, and it uses the same "kept" phrasing as the range report.

The same rule should reach the composite readers. GetRectData already names a part that is out of range. Now a part that is no number or missing is named the same way, and the other parts are still read. The bool getter should name anything that is not exactly "YES" or "NO". Colours go through a takeColor helper, which refuses a decoded colour if any component or its alpha lies outside CDDRanges::kColorComponent. For fonts, kFontSize becomes 1 to 1000, because a stored 0 means the default size and is not a real size. The font reader should therefore check with CDDRanges::isFontSize, which lets 0 through, and not with the bare range.

Other things have to change with this. Every call site of the deleted getters across the project needs to pick a range, and the compiler will list them. The range constants probably need a few new entries, such as for line height multiples or component bounds. Those readers still need a look to see which range each one should use. The long getter goes away, so the existing test that reads back std::numeric_limits<long>::min() can only check the stored text now.

The tests should pin down these text cases with a target preset to -99. "12abc", "abc", "", and "1 2" must each return false, keep -99, and produce exactly one report line naming the value as not a number and saying it kept -99. "  -7" must read as -7 and "3.0\t" as 3, with no report. "yes" and a boolean plist must each leave the bool target as it was and add exactly one report problem. It would also help to test a colour with a component outside the range and a font size of 0 or of 0.5.